The rules-bundle code reaches further than it needs to. Its functions take the whole application object, and a refresh decides whether the filter lists changed by asking ad blocking for its fingerprint, then calls ad blocking's reconcile step itself. That ties rules to the app and to ad blocking, so it cannot be built or tested on its own, and the two modules depend on each other. Rules should need only the narrower application-services interface. It should judge "the lists changed" by itself, and ad blocking should still be told after a refresh that changes the lists.

Today these public rules functions take `App&`: `current_rules`, `set_active_rules`, `record_column_rules_version`, `column_rules_version`, `record_rules_check`, `rules_config`, `rules_dir`, `rules_status` and `emit_rules_status`. Their bodies only use `state<RulesState>()`, `config()`, `paths()` and the event emitter. The refresh path also uses `stopping()`. So `AppServices&` should be enough for all of them, and I'll switch the forward declaration and the signatures. I still need to check that `emit_event` accepts `AppServices&`. Ad blocking's header takes the same step, so its entry points keep matching.

The harder link is in the refresh `attempt`. Its `list_changed` compares `lists_fingerprint` of the old and new snapshots, which is an ad blocking function. When the fingerprints differ, it calls `options.lists_changed` or else `reconcile_adblock`. I want rules to own this test, so I'll add `same_filter_lists` to the rules header. It walks `easylist_path` and `easyprivacy_path` and compares the texts from `filter_list_text`. When a list is missing or null on both sides, both are the built-in copy, so I skip it rather than read two identical texts. Comparing the text directly is exact and needs nothing from ad blocking, which is why I prefer it to moving the fingerprint into rules. One edge case matters: a downloaded list whose text equals the built-in copy still compares equal, so it won't trigger a spurious reconcile.

For the notification, `attempt` should call `options.lists_changed` when it is given. Otherwise it calls a `lists_changed` callback held in `RulesState`, which ad blocking probably registers at start-up. If neither is set, the change is simply not reported. The registration site, and where `RulesState` now lives (`rules/rules_state.hpp`), still need a look. That also holds for `adblock_enabled` and `set_adblock_enabled`, now that ad blocking owns the flag.

Tests should pin down `same_filter_lists` in a few cases: both lists built-in, one side downloaded with the built-in text, and one list with different text. For a refresh, they should check three things. A change in the lists calls the override when one is given, and the state callback otherwise. An unchanged pair calls neither.